After the first accepted picture export, the export dialog stops proposing a size from the window being exported. Every later export keeps the earlier window's size, even when that window has a different size or shape. Each export should start from the current window's proportions and on-screen size, while keeping the resolution, unit and format chosen last.

Today TPictureExportDialog sets a chosen_ flag when OK is clicked, through a lambda that also calls accept(). Propose returns early once that flag is set. So after one accepted export in a run, Propose no longer fills the boxes from the window's screen size. The user gets the old pixel size even for a window with a very different aspect ratio. The resolution, unit and format are separate widgets that the dialog keeps between runs, so those should carry over without any help. Only the size should be proposed fresh from each window. I'll drop chosen_ entirely, connect ok_ straight to QDialog::accept, and let Propose bail only on an empty size or a non-positive DPI. Propose still scales by dpi_->value() over screenDpi, so a DPI chosen earlier still applies.

The header comment for Propose and the member list need updating to match. The caller in the main form is probably also worth refining: for a profile window it should propose the chart's size rather than the whole form's, but I still need to confirm what TProfileForm exposes for that. A test should pin down two things. A second Propose after an accepted run shows pixels scaled from the new window. The DPI set in the earlier run is kept.